The project and default-settings files are read and written with error messages that are assembled as English sentences inside the core. The rest of the app now shows translated messages, so a damaged or newer project file, or a project that cannot be saved, still reports its problem in English. Every message that reading or writing these files can produce should be translatable, and each language should be free to order its words. The file's name, the position of the bad value and any numbers should still appear in the message, and decode failures should still be marked as damage.

Today this file builds each message by concatenation. Reader::fail glues "In the ", the document name, either "the top-level value" or the quoted path, and a rule phrase such as "must be a string". failWhole prefixes "The " and the document name to a sentence fragment. The Writer's checks for non-finite numbers and out-of-range years do the same with the subject. decode catches Failure, bad_alloc and other exceptions, and encode catches Failure and other exceptions, and both turn them into Error with a plain message string. None of this can be translated, because the app only ever receives the finished English sentence. The sentence order is also fixed in code, and so is the word "The" glued to a name.

The core already has a structured Text type, with a TextId, string arguments and nested texts, and errorSaying turns one into an Error. The app's CoreTexts table maps each id to a template marked for translation. So I'll have Failure carry a Text instead of a string. Reader and Writer will hold a TextId naming the document, meaning project file or default settings file for reading and project or default settings for writing, in place of a std::string. Each rule becomes its own sentence id. One alternative the code suggests is to keep the rule phrases and translate only the outer frame, but fragments like "must be a string" spliced into a frame are what translators can't handle well. One whole sentence per rule, with the pieces as placeholders, lets a language reorder them.

I'll keep a clear line between what is translated and what is passed through. The document name and the "where" part are nested Texts, so they get translated too. The root case becomes a sentence of its own, and the member case carries the path as a raw argument. The path itself, such as slides[2].title, stays untranslated, since it names JSON keys. Numbers go in as string arguments: the newer format version, the nesting limit from maxNestingDepth, and the parse error's byte offset. failWhole takes the numbers first and the document as a nested text. A template can refer to the numbers as %1 and to the name after them.

The decode result keeps ErrorCode::damaged for Failure, as it has now. The out-of-memory and generic-exception paths name the document through a nested Text and pass no code, which also matches today's behaviour. Encode failures go through errorSaying without a code, as the Error{message} did before. The enumeration, identifier, date and local-time rules each get their own id, so their examples (the UTC date example, the 36 hexadecimal digits) move into the translatable templates, not into code.

The app side has to change with this. Every new id needs an English template in the CoreTexts sentence table that keeps the current wording. The four document and subject ids need short names there too, or a missing entry will probably show up as an empty message. Neighbouring modules that still return Error with plain strings, such as the package writer and zip archive writer, are probably being moved to the same scheme, and callers that wrap errors by name should handle a Text cause.

A test should decode a document with a wrong type at a nested member and check that the error's Text has the not-a-string id, that its nested texts are the project-file name and the member form with the path argument, and that the code is damaged. It should also cover a top-level non-object, a format version of 2 carrying "2" as its argument, malformed JSON carrying the byte offset, and encoding a NaN or a year beyond 9999 with the path as argument. The English rendering through CoreTexts should match the old messages word for word.